When a user opens the source picker and then cancels, either in the drive dialog or in the folder chooser after picking the folder entry, the list controller still reports an error and resets the playback controls, as if opening had failed. A cancel is not a failure. It should leave everything as it was, with the current source still chosen and playback untouched, and it should show no message. An empty folder should still be reported as having no recordings.

Today `OpenSource` treats three outcomes alike. A cancelled drive dialog (`chosenDrive` of -1 in the fixture), the folder entry with a cancelled folder choice, and a folder with no recordings each show an error and call `resetPlaybackControls`. The existing test pins exactly that: three errors and three resets. The cause is probably that every "nothing to open" return shares one failure path that tears the current state down and reports. For a cancel, that discards a card the user was happily browsing.

I want the cancel cases to return false early, before anything is reported or reset. One alternative is to keep the shared failure path and only drop the message for cancels. I reject it, because the user would still lose their playback state for having changed their mind. So a cancel must call no hook at all: not `resetPlaybackControls`, and not `returnToIdle` or `closeRecording`. `SourceChosen()` must stay true, so the earlier card remains the source. The empty folder is a real failure and keeps its message and its single reset. Opening a folder that has recordings still succeeds as before. I still need to check how `OpenSource` decides that the folder choice was cancelled, likely an empty path, so that it is not confused with an empty folder.

In the test I add one counter shared by `returnToIdle` and `closeRecording` and record its value after the card opens. I then assert that both cancels add no stop, no reset and no error, and that `SourceChosen()` still holds. After that, the empty folder should give one error and one reset, and the good folder should list 21 entries without adding a message.